On the member dialog, the label beside the recommender's center reads "센 터 명", the same text as the label for the member's own center. Users cannot tell the two fields apart. The recommender's center label should read "추천인센터", and the member's own center keeps "센 터 명".

Today the dialog gives the label L_P_CENAME the caption "센 터 명". That label belongs to the recommender block, and the member's own center label, L_D_CENTER, has the same caption. The test asserts that duplicate as if it were correct. The fix is a caption change on L_P_CENAME only: it names the field by its role, "추천인센터". L_D_CENTER stays "센 터 명". I leave the object name alone, because the test and probably other code look the label up by that name. I will also check where else L_P_CENAME's text might be read or compared before relying on that.

In the test, L_P_CENAME must still be visible after show(), and its text must be "추천인센터". L_D_CENTER's text must be "센 터 명", so the two captions can no longer drift back into being the same. The rest of the test, including the FIND_DT picker check that follows, stays unchanged.